The test MeasuresPagePlotsTheSchoolsPolarizationRising fails in AddressSanitizer builds. The school world steps too slowly there to reach alignment within the test's minute. ASan runs should pass without weakening what the test checks in normal builds.

Today the test reads worlds/school.json, starts the world page with AVIDRIFT_PRINT_MEASURES=1 set, and waits for the plotted polarization to rise as the boids align. The test allows about a minute for this. Under AddressSanitizer every step costs much more, so the school does not align in that time. The failure comes from the instrumentation's speed, not from a flaw in the alignment logic.

I could stretch the timeout, but I don't know how much ASan slows the run, and a bigger budget would slow every build. I could loosen the polarization threshold, but then the check would mean less everywhere. Instead I will skip only in sanitized builds: check __SANITIZE_ADDRESS__ at the top of the body and call GTEST_SKIP with a short reason. That macro is defined by GCC, and by Clang only in recent versions. Older Clang builds probably need a __has_feature(address_sanitizer) check as well, and this still needs a look. Normal builds keep the full assertion, and the other ProgramWorld tests are left alone.